The parser does not build cleanly under g++ 12 at -O2: the code that quotes the expected keyword or punctuation for error messages triggers a false -Wrestrict warning. That breaks warning-clean or -Werror builds. The messages must stay exactly as they are, and the warning must go away.

Today expectKeyword and expectPunct build the text for their "expected ..." error by chaining operator+: a quote, then the keyword (or a one-character string made from the punctuation char), then another quote. g++ 12 at -O2 reports a false -Wrestrict on that chain of concatenations. The code is correct, but the diagnostic gets in the way of a clean build. Rather than suppress the warning with a pragma or disable it in the build flags, which would also hide real cases, I plan to build the quoted word by appending into a single string. I'll reserve the size plus two, push the opening quote, append the word, and push the closing quote.

A small static helper that takes a string_view serves both callers. For the punctuation case I can pass a view of length one over the char parameter. That is fine because the helper copies the byte before it returns. I'll leave a comment next to the helper saying why it exists, so nobody folds it back into operator+. The produced text has to match the old text byte for byte. A test should therefore pin the exact failure message for a missing keyword and for a missing punctuation character, with the quotes included.